While the window is in move or pan mode the pointer should stay the four-way arrow, but pressing the pen keys swaps it for a pencil. The arrow tells the user what a drag will do, so that is misleading. Going back to drawing or to the hand should show the current pen colour or the hand, even if the colour changed in the meantime. Separately, when the window is grabbed without a window manager, a quick flick can make it jump. The window should keep the offset from the point where the button went down, not from where the mouse is when the press is handled.

Today every mode change writes straight to m_window.setCursor. stepMouseMode and enterPanMode set Qt::SizeAllCursor for MoveWindow and Pan. setHandMode, mouseDown and the hand branch of stepMouseMode set Artwork::hand(). showPen sets the coloured pencil. Nothing remembers which pointer the mode wants. So when showPen runs during move or pan, for example after a pen key, it overwrites the arrow with a pencil. It also sets the tooltip, which is fine. The cursor is a single slot that the last caller wins.

I want to split "which icon belongs to the pen or hand" from "whether that icon is showing". I'll keep the last hand or pencil in m_icon and use a flag, m_customPointer, which defaults to true. A setIcon helper always stores the icon but only applies it while the flag is set. Move and pan switch to the arrow and clear the flag. Every path into hand or draw sets the flag and re-applies the stored icon first: stepMouseMode after the pan check, and setHandMode. The pen keys can then keep calling showPen freely, and the colour change appears the moment the user leaves move or pan. I could instead make showPen check m_mouseMode and m_panMode. That spreads the rule over every caller and still leaves nothing to restore afterwards, so a stored icon is cleaner. I'll give mouseDown a small showHandIcon wrapper and make it public, since the hand may need showing from outside too.

The drag jump comes from startWindowDrag reading QCursor::pos() when it runs. By then the mouse may have travelled, so m_dragOffset is measured from the wrong place and the window lurches. I'll let it take the press position. The default stays QCursor::pos(), so the calls in setHandMode, stepMouseMode and mouseDown keep behaving as before. The event handler that sees the real press position should pass it; I still need to find where that is and wire it up. I'm also making the drag follower public and renaming it followWindowDrag, to pair with startWindowDrag. Any caller outside this file needs checking after the rename.

Some edge cases. In stepMouseMode the Pan early return happens before useCustomPointer, so pan keeps the arrow; that matches enterPanMode. MoveWindow returns before that point too. setIcon during move or pan must not touch the window, only m_icon. The first useCustomPointer should not set an empty cursor before showPen has ever run. I need to check that construction calls showPen or sets a hand early enough.

A test should enter pan or move mode, change the pen colour, and check that the window cursor is still SizeAllCursor. It should then step back to draw and check that the cursor is the pencil in the new colour. Another test should show the hand returning after move mode. For the drag, a test should start it with a press point that differs from the current mouse position. It should check that the offset is the press point minus the window position.